Collecting the nodes of an expression by class (given a class or a tuple of classes, return a new object for every node whose class is exactly one of them) has its own step per node kind. Each kind must remember to keep walking its parts. Matching is entangled with building the result. On deep trees every level of the walk pays for that inlined work on the stack. Now that the shared tree walk offers one pre-order hook at every node, the collector should use it. Results must not change: same nodes, same order, exact-class matching. Deep trees must keep working.

Today NodeCollector derives from walk::Steps and overrides almost every step: number_lit, placeholder, element, decision_var, subscript_node, array_length, operator_node, reduction and condition_node. Each calls a templated test() with the node's class and a lambda that builds the Python object. Several also have to push the walk onward by hand: element calls walk::element_set on belong_to, decision_var calls walk::decision_var_parts, array_length calls walk::array_operand, and reduction calls the base reduction step. Operators and conditions switch on kind to find the right class. So the collector duplicates knowledge of the tree's shape that the walk already has, and forgetting one of those onward calls would silently drop whole subtrees from the result.

The walk header now describes walk::canonical as calling the visitor's steps at placeholders, elements, decision variables, array lengths and reductions, and a node() hook at every node before its parts are walked. That is exactly the collector's job. So I can drop all the per-kind overrides and define a single templated node(record). The walk then descends on its own, and the collector cannot get the order or the coverage wrong. I'm not overriding the named steps with their descent built in, because the point is to stop the collector owning any descent.

To match, each record needs its Python class. A set of type_of overloads does that: fixed classes for NumericValue, Placeholder, Element, Subscript and ArrayLength, and kind-indexed classes for DecisionVar, UnaryOp, BinaryOp, CommutativeOp, ReductionOp, ComparisonOp and LogicalOp. Operators and conditions now reach node() as their concrete records rather than as the Expression or ConditionalExpr around them, so no switch is needed. I still need to confirm that node() is only ever called with these twelve record types. RecordIntoPy also converts Range, for example, and if the canonical walk hands Range to node() the collector will not compile without an overload for it. The match stays pointer identity against the filter entries, so subclasses are not caught, as before. The first match returns, so a node is appended at most once even if the filter repeats a class.

The object must still be made only on a match. It is built through RecordIntoPy, the new shared converter next to the other into_py functions. I'll put that construction and the list append into a separate append() marked noinline. Otherwise the converter's code and temporaries get inlined into node(), and through it into every frame of the recursive walk. Deep trees would then use far more stack per level and hit the recursion guard early or risk overflow. The serialiser is being reworked along the same lines, with out-of-line message builders.

Error handling stays the same: py::check on PyList_Append propagates a Python error. A failed conversion raises from inside RecordIntoPy, and the walk's stack check still turns an absurdly deep tree into RecursionError.

Tests should pin down that for each kind the collector finds exactly the nodes of the requested class, in pre-order and left to right. They should cover nodes reachable only through the parts the old code walked by hand: an element's set (including chained elements), a decision variable's bounds, an array length's array, and a reduction's body. Comparison and logical kinds should resolve to distinct classes, a tuple of classes should work, and a parent class must not match its subclasses. A very deep expression should still be collected, or fail with RecursionError rather than crash.